Demonstration mode is checked ad hoc all over the desktop app: the settings window, updater, menus, access probe and models each ask the global demo flag on their own. The settings window should instead take its behaviour from the app's chosen set of services. That keeps demo behaviour in one place, and tests can inject a sample or real set.

Today the settings window's filled() fills in a default setLogin that checks Demo::on() and returns an empty optional in demonstration mode, without touching LoginItem. That is one of many scattered global checks. The app now picks a Services bundle once at construction, samples or real depending on demo mode, and exposes it through appServices(). Everything else, including MainWindow, the tray panel and the updater, is moving to ask that bundle. The settings window should do the same, so the core/Demo.h include goes away here.

I add a services seam that defaults to appServices(). When setLogin is unset, I choose the implementation from services->loginItem: the real LoginItem::set, or a no-op that returns an empty optional, as the old demo branch did. The choice is fixed when the seams are filled, not made on every call. A caller-supplied setLogin still wins. A test should inject a services set with loginItem off and check that toggling login reports success without changing the system autostart entry.